When `run` gets a MIDI file but neither `--in` nor `--seconds`, the run length should come from the file, so that every message arrives at its frame, including the last one and however late it is. An explicit `--seconds` or a shorter input file must still cut the file short. Output values also need a clear contract. `--values all` should print each value as it arrives, in time order, with the voices of a clone group interleaved block by block. `--values last` should print only the final value of each pin per voice. Both apply to text and `--json`.

Today the length of a run comes from the input file or from `--seconds`. When a MIDI file is the only timed source, nothing ties the length to that file. Probably a default length applies, and any message past it is dropped without a word. The test file I have contains the song used by the existing MIDI test, with messages at 0, 24000, 48000, 72000 (twice, one a sysex) and 120000 frames at 48 kHz. The last message is a control change well past a second, so it is exactly the kind a default would lose.

The fix is to let the MIDI file set the length only when nothing else does. The length has to be the frame of the last message plus one, not the frame itself, or that final message falls just outside the run. Block rounding is the other trap. If the host processes whole blocks, the count of blocks must cover that frame wherever it lands. I want one case where the last message opens a block: 1500 divides 120000, so 120000 is the first frame of a block. I want another where it closes one: with a block of 2449, frames 117552 through 120000 form a block and 120000 is its last frame. Both must deliver all six messages, in order, with the two at 72000 kept in file order.

Precedence must stay as it is. `--seconds 1` ends the run at frame 48000 exclusive, so only the notes at 0 and 24000 survive. A half-second input file ends it at 24000 exclusive, leaving just the first note. Those bounds check that the end is exclusive, so a message exactly at the end frame does not slip in.

The second test pins down how values are printed. With a gain probe, two clone voices, a block of 32 at 8 kHz, a pin set at the start and another at 0.02 seconds (frame 160, a block boundary), the Peak output reports 0 and then 0.5 at time zero, and 0.75 at 0.02. For `--values all` I want time order across blocks, and within one block all of voice 0's values before voice 1's. The text form is "voice N: seconds,pin,value" and the JSON form carries voice, index, pin, value and seconds. For `--values last` the text collapses to "voice N: Peak=0.75", while the JSON keeps the same object shape and just emits the final one per voice and pin. I am choosing to stream values as they come instead of collecting them all and sorting at the end. That keeps memory flat on long runs, and the interleaving then follows naturally from block-by-block processing.

Float formatting has to agree between the text and JSON forms. That includes -0, which should print as -0 and not 0, and nan and inf, which JSON has to quote. A shared printing helper for pin values probably serves both the command-line host and the GUI host. It needs a round trip from JSON back to bytes so values can reach a pin of another type. That helper and its own tests belong alongside this work, and the GUI constant module should be checked for sending -0 intact.

The tests loop over cases inside one TEST_F each so each MIDI variant reports its name on failure. They compare the full MIDI output, parsed at 48000, and the exact stdout for values, so both ordering and format are fixed.